Numeric fields refuse the decimal separator of the other convention. Typing or pasting "2,1" into a head field, or "2.9" into a box-dimension field, beeps or fails. The field should take it as its own separator so that users from either locale can enter values without retyping.

Right now filterKey judges each character code by the field's rule alone, and isAdmittedText checks pasted text the same way. So a comma in a SignedDecimal field is rejected, and a full stop in a BoxDimension field is rejected too. I want to swap '.' and ',' only where the field's rule rejects the typed one and accepts the other. I check this through filterKey itself instead of hardcoding each kind. That way DigitsOnly, which takes neither, keeps refusing both. FreeText, which takes both, keeps both as they are. No kind's separator has to be written down twice. Only those two exact codes are candidates. Look-alikes such as U+201A stay as they are, and so does a code like U+012C whose low byte happens to be ','.

I also need a text-wide convertSeparators for pastes. It keeps the length the same, so the validator can replace the text without moving the caret. KeystrokeFilter has to commit the converted characters, which means comparing the kept text with the typed text instead of only comparing lengths. The box-field typing helper in the tests has to apply the conversion as well. The tests should cover the conversion for each kind, and check that refused text stays refused after it is converted.